Starting a crystallisation run rewrites the user's own settings in place. Percentages become fractions, °C become kelvin and kbar become bar, inside the very parameters and mineral options the user gave. Anything that reads those settings after a run has started, such as another run, a report or a saved file, sees converted numbers, and a second start converts them again. A run should work on its own copy of the settings in engine units and leave the user's values exactly as entered, so runs can be repeated and the settings stay trustworthy.

Today a run converts its settings in place. `ToEngineUnits(Param, Mineral_Options)` divides the output intervals, the extent and composition stops, `CalcStep`, the recharge and eruption fractions and each mineral's `Frac_Percent` and limits by 100. It adds 273.15 to the temperature stop and limits, divides the recharge MgO trigger by the mass of MgO, and multiplies `A_fe3Fo` by 100. `TPressurePath::Start` works the same way: it multiplies `p.value` and the step pressures by 1000 and divides the step extents by 100, all inside the `TPressureSettings` it is handed. `Update` then reads and writes `p.value` directly. The types carry no sign of which units they hold, so the comment on `StopConditionMet` has to warn that its `TStopConditions` arrive "in run units". Every caller has to know whether conversion has already happened.

The cause is that the user's settings and the engine's working settings are one object. I want to separate them. I will add a builder in a new engine-settings header that takes the user's parameters and mineral options by const reference and returns engine-side structures. These cover stop conditions, output conditions, replenishment, per-mineral options and the step, each under its own type. The threads then hold these as `Settings` and read `Settings.stop_conditions`, `Settings.output_conditions`, `Settings.replenishment`, `Settings.Mineral_Options` and `Settings.CalcStep` in place of the fields of `Param`. Giving them distinct types means the compiler rejects any place that still passes an unconverted struct. That is why `StopConditionMet` and `TOutputTracker::Due` change their parameter types. I could instead copy `Param` and call the old converter on the copy, but the copy would have the same type as the original, and nothing would stop the two from being mixed up later.

For pressure, `TPressurePath` keeps its own copy of the gradient flag, `dPdT`, the steps flag and the six steps, in bar and fractions. `Start` takes the settings as const and returns the starting pressure in bar. `Update` takes the current pressure and returns the new one. The magma's pressure value is still held in bar, because the models take it that way. Each thread now assigns that value from the return of `Start` and `Update` rather than letting the path write into the settings. The reverse thread still raises the pressure to 0.1 kbar for VolatileCalc before starting the path, so that floor carries over.

Several points still need a look. `A_fe3Fo` was scaled after `Eq.StartRedox` ran, so I must check whether the builder should scale it and who reads the scaled value. The reverse engine's exclusion limits in MgO wt% must stay unconverted. In the reverse step loop, `Param.CalcStep` is reassigned per mineral (oxides get `CalcStep0 / 100`), and `AddBack` reads the step, so both probably move to `Settings.CalcStep`. The forward thread's initialisation and step handling need the same treatment, which probably means removing any remaining writes into `Param` there as well.

On edge cases, the steps loop treats a zero extent as the end of the path. The first-segment slope is zero unless the second extent is positive and above the first. The gradient clamp against `LastP` depends on the sign of `dPdT`. All of this behaves the same when it reads the path's own copy. Extent stops met exactly, where 1 − 0.8 falls just below 0.2, must still count as met.

A test should start a run and then check that the user's parameters, mineral options and pressure settings are unchanged field by field. It should also run the same settings twice and get identical results. Smaller tests should check that `Start` returns the kbar value times 1000, that `Update` follows the gradient and the steps with the floors of 1 bar and of 100 bar under VolatileCalc, and that the built stop values are correct fractions and kelvin.